Opening the macro editor gets slow when there are many macros: its tree reads every macro file in the folders again, even those whose stored record already knows where it lives. The editor should take stored macros straight from what the stores know, so it opens quickly.

Today the homes module keeps only a map from identifier to home per kind. ForgetMacroHomes clears both kinds at once, and ForgetMacroHome drops one identifier's home. Nothing can answer the reverse question, "which stored macro lives at this path?" So EnumMacroFolder, building an editor's tree, has to stat and read each file to learn its identifier. I want a reverse lookup, MacroAtHome(kind, path, id), kept beside the forward map under the same lock. Every set, put and single forget goes through one helper that updates both directions. When it drops an old path, it erases that path only if it still maps to the same id, so a path already taken by another macro is not lost. I choose a second map over scanning Homes on each lookup, because the scan would cost as much as the walk it is meant to save.

The reverse map only holds true if homes leave with their records. So the header gains a per-kind ForgetMacroHomes, which FreeMacroList and FreeBulletList will probably call. RemoveMacro and RemoveBullet should forget the single home. The walk itself should trust a home only for regular files with a macro file name, and only in tree-only scans. The editor test should call TakeInMacroFolders before it builds the tree, so that the stores match the disk. The test then checks that the tree still equals one read afresh.